The database command installer also wires up the "open server database" menu command. It pulls in the server database commands header only for that. Server-database opening should be registered by its own installer called from application startup. That keeps local and server concerns separate, and the menu still works.

Right now InstallDatabaseCommands registers the "mnuOpenServerDBQMain" handler next to the local ones like "mnuOpenDBQMain" and "mnuCloseDBQMain". That is the reason this file includes ServerDatabaseCommands.h. Two other shell files include the same header, and from what they use they probably only need the server password helpers. I'm moving the server-open registration into a dedicated InstallServerDatabaseCommands(window), which main calls right after InstallDatabaseCommands. main will include ServerDatabaseCommands.h for it. The other files switch their include to ServerPassword.h so they depend only on what they call.

I chose this over keeping the handler here because a separate installer fits the existing pattern of InstallServerCopyCommands. The edge case is the handler getting registered twice, or not at all. So the new installer must be the only place that sets it, and main must call it. A test should check that after startup wiring, "mnuOpenServerDBQMain" still has exactly one handler and the local database commands are unaffected. I also need to check that everything still builds once the includes change.